Children started with a private network still share the machine's /tmp and /var/tmp. The office program puts its pipes in the first of those it can write, so another user on the host can bind those socket names first and sit between us and the office. I want a way to start such a child so that the shared temporary folders are read-only for it and one folder I choose stays writable, so its pipes land there. Where the system does not allow this, callers need to be able to ask why, much as they can for the private network.

Today a child with privateNetwork goes through PrepareIdMaps before fork and EnterPrivateNetwork after it. That writes uid_map, "deny" to setgroups and gid_map, so the child holds a user namespace and its own network, and PrivateNetworkProblem probes once in a short-lived child whether that works at all. The file system is left alone. An office that looks for the first writable shared folder therefore still creates its sockets in the host's /tmp, where their names can be taken in advance.

The user namespace is what makes a fix possible for an ordinary user: once inside it, the child may unshare CLONE_NEWNS and mount. So I add a LockSharedTemp step that runs after EnterPrivateNetwork. It first makes "/" recursively private, so nothing it does propagates to the host. Then it bind-mounts the writable folder onto itself, and only after that bind-mounts /tmp and /var/tmp onto themselves recursively and remounts each one read-only. The order matters. If the writable folder lies under /tmp, the recursive bind carries it along as a submount, and the read-only remount touches only the top bind, so the folder stays writable. I prefer this to mounting a fresh tmpfs over /tmp, which would hide everything else in it, including the folder I want kept. I also prefer it to pointing TMPDIR somewhere else, which the office is not said to respect.

This runs between fork and exec, so it has to be async-signal-safe. That is why PrepareTempLock does the work beforehand and fills a plain struct with fixed buffers. A writable path that is empty or does not fit returns false with ENAMETOOLONG. The prepare step also calls statvfs on each shared folder and records the flags the remount must keep. Inside a user namespace the kernel refuses a remount that would drop nosuid, nodev or noexec, and I carry noatime, nodiratime and relatime along too. A folder that does not exist (ENOENT) is simply skipped; any other statvfs error fails the preparation.

The probe, TempLockProblem, mirrors PrivateNetworkProblem. If there is no private network, it gives that as the reason. Otherwise it makes a mkdtemp folder under the temp directory, prepares the lock, forks, enters the network and lock, and checks that /tmp refuses W_OK while the folder allows it. It exits with the errno, masked to a byte, and reaps the child with an EINTR-safe waitpid. It removes its folder on every path and reports "the system refused a mount namespace (...)" when the child fails.

Spawn has to change as well, along with the public options. A new onlyWritableTemp option is honoured only when isolation is on and the probe is clean. A failed preparation fails the start with its own message. Unlike the network, a lock that fails inside the child cannot quietly fall back, because the caller relies on where the sockets go. So ExecChild writes the errno to the report pipe and exits with 127. The public TempLockProblem simply forwards to the detail function.

The test should pin down the observable contract. A control child without the lock can mktemp in /tmp. A locked child cannot, yet it can create a file in its given folder. The folder is chmod 0777 because the same test reruns as other identities. The probe's emptiness must match the expected outcome, both as root and as an ordinary user, and where namespaces are refused the probe must say so and the locked check must come out false.